Tests that need an alt-azimuth motor controller already connected each repeat the same handshake by hand: connect, answer with the counts per revolution for each axis, then drain what was sent and reported. That copying invites drift between tests. I want the test bench to offer this link-up in one step.

Today the spiral-search test and the alt-az mount fixture each spell out the handshake themselves. Each calls protocol->connect(), feeds a fixed reply sequence (kOk, kOk, the axis 1 value reply, kOk, the axis 2 value reply, kOk) through receive, and then calls sent() and reported() to discard the traffic. The only thing that differs between them is the two counts. The fixture uses 1000000 and 1200000, and the spiral test uses kAltAzCounts for both axes.

I'm putting this on ProtocolBench, next to command, sent and reported, as linkUpAltAz(axis1Counts, axis2Counts). That way any test that holds a bench can use it, and it doesn't need a shared fixture base class. The reply order has to stay exactly as it is, with axis 1 answered before axis 2. The method also has to drain both buffers, so that the next dialog or sent() only sees traffic from the command under test. The fixture's linkUp then becomes a one-line wrapper, and the spiral test calls the method directly. The existing byte-for-byte expectations in those tests are what confirm the refactor changed no behaviour.